Writes to plant points can come in over HTTP, MQTT and Modbus, but the gateway keeps no durable trail of them. Operators want every write attempt recorded in a bounded file: who made it, from where, what the value was before, what was asked, and the outcome. If that file cannot be opened, the gateway must still come up and keep watching the plant.

Today the daemon's startup blocks signals, ignores SIGPIPE, calls service_.Start() and then starts the front ends. Write attempts flow through ScanService, but nothing records them outside the journal. The service now accepts an AuditLog pointer through SetAudit, which has to be set before Start or not at all, because the worker threads only read it. So the daemon builds the log from the gateway settings, auditFile and auditMaxMb, with the megabytes widened to std::uint64_t before multiplying into bytes. It opens the log, hands it to the service, and only then starts the service. If Open fails, I log the error and carry on rather than refusing to start. The journal still gets every record, and a gateway that is down leaves the plant unwatched, which is worse.

Ownership matters here. The service records into the log from its threads, so the log has to outlive it. I hold it as a unique_ptr member declared before service_. Members are destroyed in reverse order, so the service is torn down first. The service-level test already covers the content of the records and the rotation to FILE.1. What is still worth checking is that a bad audit path only produces a logged error and does not stop startup.